After a file's item list is replaced, the files that use it as their physical additional definition file must be redrawn, because they display its items. Today that rule exists only as a private helper inside the replacement code, so other model operations cannot reuse it. Move it to the shared model-operations module so every operation applies the same redraw rule, with unchanged behaviour.

Right now `RunReplacement` ends by calling a local `RedrawFilesUsingDefinitionFile`. That helper walks the document's object list. For each `CFileComp` other than the replaced file that reports `UsesPhyControlFile` for the replaced file's id and is not already recorded for undo in the step, it calls `UpdateObjectInViews`. The logic is sound, but it is file-local. Around it, the document-wide modelling rules are being gathered into `ModelOperations`: `PhysicalCommands` now defers to `ModelOperations::CanRunModelCommand` and `OnUpdateModelCommand` instead of keeping its own `IsModelCommandEnabled`. The redraw rule belongs in the same place.

I'll delete the local helper, include `model/ModelOperations.h`, and call the shared routine with the document and `file.GetObjectId()`. I'll keep a short comment at the call site explaining why the redraw happens. Passing only the id means the shared routine must still skip the file itself and any file the step already holds. I need to confirm that it does, otherwise files would be redrawn twice.

A test should replace Order's list while Sub and Invoice both use Order as their definition file. Invoice also references a removed item, so the replacement records it itself. The test should then check that Sub and Invoice are each redrawn exactly once and that the unrelated Line is not redrawn.